The Video CD stream and the CD audio stream each carry their own copy of the mpv stream-callback glue: read, seek, size, close and open functions. That duplication is error-prone. Both should share one registration path, so that a further disc stream format only needs to provide its bytes.

Right now VcdStream is a standalone class with a virtual destructor. Its source file defines ReadFn, SeekFn, SizeFn, CloseFn and OpenFn, which cast the mpv cookie back to VcdStream and map a failed Seek to MPV_ERROR_GENERIC. RegisterVcdStream calls mpv_stream_cb_add_ro directly. The CD audio code has a near-identical set built around a plain Reader struct. I want a common EngineStream interface in StreamProtocol.h that declares Size, Seek and Read. I also want a RegisterStreamProtocol helper that takes a scheme and a factory from an address to a unique_ptr<EngineStream>.

VcdStream then derives from EngineStream. Size, Seek and Read become overrides. The explicit virtual destructor goes away, probably because the base class supplies one; I should confirm that. Pos stays non-virtual because mpv never asks for it. RegisterVcdStream wraps VcdStream::Open in a lambda that converts the result to the base pointer. The includes for Mpv.h and stream_cb.h drop out of the VCD file. A test should check that seeking past Size fails and that reads at the end return 0 through the shared path.